The same small piece of low-level file handling has been copied into several places. There is a descriptor holder that closes a POSIX file descriptor when it goes out of scope, and a write loop that retries on EINTR until every byte is out. The updater's staged copy has its own copies, the file-replacing code writes its own loop and closes a descriptor by hand, and the file-reading code has yet another holder class. The copies can drift apart, and a fix made in one place does not reach the others. There should be one shared version, and the updater's copy code should use it with no change in behaviour.

In the updater file, StagedCopy opens the source read-only and creates a temporary file with O_EXCL and O_NOFOLLOW. It copies bytes with a read loop and a local writeAll, then fsyncs the target's folder in commit(). All of the descriptors are held in a file-local Descriptor class that closes on destruction and also has an explicit close() reporting success. writeAll takes an ssize_t size, retries when write fails with EINTR, and returns false on any other failure or a zero-byte write. Another source file has a near-identical FileDescriptor class. The file-replace code has its own write loop and a hand-managed descriptor in flushFileSystemOf.

I am moving both helpers into a shared platform/FileDescriptor header. Each caller includes that header and drops its private copy. I considered leaving each file's helper in place and only keeping them in sync, but that is exactly what already fails. The shared writeAll takes a std::size_t length. Here the read result is ssize_t, so I pass static_cast<std::size_t>(got). The surrounding loop breaks on zero and presumably fails earlier on a negative result, so the cast only ever sees a positive count. The shared class must keep everything the updater uses: get(), the close-on-destruct, and the explicit close() that reports whether ::close succeeded. I need to check how the later code in StagedCopy uses close(), because a failed close on the written file has to stay an error. The file-replace code also wants an isOpen() check.

One edge case concerns the file-replace path. Its old loop reported ENOSPC when write returned zero. With the shared helper it reports errno, which may not be set meaningfully on a zero-byte write. I should decide whether the shared writeAll sets errno in that case, so the message there does not degrade. In the updater, failures raise ReplaceError through fail(), which already reads errno through reason(), so nothing changes there. commit() still opens the folder with O_DIRECTORY, fsyncs it if the open succeeded, and now closes it through the shared class.

Tests should copy a file larger than one buffer through StagedCopy and compare the bytes. They should confirm that the temporary file is created and then renamed away. A failing write, for example to a full or read-only target, should still produce the "schrijven" failure. A unit test on the shared writeAll should cover partial writes and a zero-length write.